Progressive JPEGs a little larger than a screen, such as a 2048×2048 grey image or a 2048×1536 or 1600×1200 colour image, are rejected today even though they fit within the decoder's memory and scan bounds. The loader and the size measure should both accept such files. They should decode to full width and height with the right pixels, report the same size when measured, and produce no messages. Everyday photos saved as progressive must load, and the manifest must agree with what the decoder produces.

The JPEG path guards against files whose progressive scans would cost too much, using a bound on scan work alongside the memory bound. That guard probably trips on ordinary large progressive files. The work seems to be added up at every step the library reports progress, not once per scan, so the tally grows with the number of progress callbacks rather than with real scans. A file of a few megapixels then looks far costlier than it is, and both ZKI_LoadBitmapMemJPG and ZKI_MeasureJPG refuse it.

I want to count the work once for each scan, where the library moves to a new scan, and keep the bound itself unchanged. Raising the bound would make these files pass, but it would also let through the many-scan files the bound exists to stop. The decode and the measure must share this counting. Otherwise the measure could accept a size the decoder then refuses, or the reverse. The file-reading measure, ZKI_MeasureJPGFile, which now reads through the reader's window, needs a look to confirm it reaches the same counting code.

The test should build progressive files at quality 90 in three cases: grey 2048×2048, colour 2048×1536 and colour 1600×1200. For each, it checks that decoding succeeds with the full width and height. It then samples one pixel against JpegSample, within a tolerance of 12 summed over the three channels, picked away from the edges where the pattern wraps. Grey compares all three channels against channel 0. Finally it checks that measuring gives the same size and that nothing was recorded, since a stray warning would mean the bound nearly tripped or reported something.